The reading-page descriptor type is being renamed from ReadingPageSpec to ReadingPageDescriptor. That leaves the column-layout test using the word "spec" for parsed column expectations, which now reads like the old type. The test should use names that match the new vocabulary, with no change in what it verifies.

In the header-layout test, each visible section's parsed expectation from the columns list is held in a local called spec. It is the column entry split on ':' into title, minimum width and an alignment flag where "c" means centred. The test compares titles, checks that sectionSize is at least the expected width, and checks the AlignHCenter bit of TextAlignmentRole against that flag. Now that ReadingPage takes a ReadingPageDescriptor and stores m_descriptor, a local named spec suggests the old struct, though it only holds strings.

I'll rename the local to expected. It describes what the value is, a set of expectations for one column. I won't reuse "descriptor", since that now means the page type. The assertions, their order and the final checks on shown titles and the header's default alignment all stay the same. The test should still fail on exactly the same conditions. Other references to the old struct name in the tests probably need a look too.